The MsgBox replacement shows Qt's standard button labels, which depend on the Qt translation in use rather than the Japanese captions users know from the original message boxes (OK, キャンセル, はい(&Y), いいえ(&N) and so on). The buttons should show those familiar captions, with their accelerator keys.

Today MsgBox turns each requested answer into a QMessageBox::StandardButton through standardOf and calls addButton with it, so the label comes from Qt. That label follows whatever Qt translation is installed. So it can come out in English, and it has no &A, &R or &I mnemonics. The default button and the way the clicked button maps back to a result work on standard buttons, so I want to keep them as they are.

The least intrusive fix is to keep adding standard buttons and then override their text. addButton(StandardButton) returns the QPushButton, and setText on it keeps the button's standard role. I add a small captionOf helper beside standardOf that maps each vb result to its caption, with OK as the fallback. I could install a Qt translator or switch to custom-role buttons instead. But a translator is global and fragile, and custom buttons would break the clickedButton-to-result lookup. A test should add a Yes/No box and check that the button texts are はい(&Y) and いいえ(&N), and that clicking still returns vbYes or vbNo.